The browser that the program starts for its home page leaves things behind after it ends. It puts its singleton folder into the system's temporary directory and its crash reports into the user's configuration folder, even though it runs with a throwaway profile in a temporary directory of its own. Nothing the browser writes should survive the program. Removing that temporary directory should clean up everything. Separately, the program has no way to find out that a browser it started has exited on its own, so a replaced browser keeps its connection open until the program quits.

Today the class gives the browser its own temporary directory holding the profile and the log, and hands it the two DevTools pipes. The browser inherits the system environment unchanged, so anything placed relative to the temporary directory or found through the environment lands outside our directory. No command-line switch moves crash reports. The practical answer is to build the environment myself. A private method, Environment(), starts from the system environment and points the temporary-directory variables at a "tmp" folder, which the constructor must now create. It also sets BREAKPAD_DUMP_LOCATION to a "crash-reports" folder. On Windows both TMP and TEMP need native separators. On POSIX there is a limit: the singleton socket sits inside a folder below TMPDIR, and a socket path has room for only 107 bytes. If our temporary path is too long in local 8-bit encoding, I leave TMPDIR as the system's rather than break the browser's startup.

The second need is WhenEnded(handler), which runs a handler once the process has ended by itself. HomePageLink can then drop a retired browser's connection when that browser exits, instead of holding it until the program ends. On Windows the process is a raw handle, so I add a QWinEventNotifier member that the handle signals when the process ends. On POSIX, QProcess's finished signal fires from the event loop and probably also from a wait on this process. End() must not run the handler for a kill it caused itself. Tests should pin down that the handler runs once on a natural exit and that TMPDIR is skipped when the path is too deep.